The inspect-command tests keep their own copy of the status index for processing success, a bare 11 that also appears in the shared scenario helper. If that index ever moves, the copies can drift apart without anyone noticing. The file also carries a long multi-creature capture test that overlaps other coverage and ties these tests to report-layout details. I want one shared definition of the success index used everywhere, and these tests trimmed to what the inspect command itself is responsible for.

Right now this file declares its own constexpr kSuccess = 11 next to its using-declarations, while the scenario helper's SpawnProcessor writes CurrentStatusValues[11] with only a comment saying it means success. These are two independent spellings of the same engine index. Since the helper is being reworked to build on the shared processor test world and to write CurrentStatusValues[kSuccess], the natural fix is to take kSuccess from txltest with a using-declaration, next to kFailed and kWritten. Another local constant, or leaving the literal alone, would keep the duplication I am trying to remove.

I am dropping CapturesEachClassOnceAndReleasesEveryEngineBuffer. It spawns two processors and a creature, gives one processor a limited blueprint, and then pins down a lot at once: the uncappedSuccess arithmetic, item counts, a single captured class, exactly three functions on Thalassovex_Character_BP_C, and five references on the second one. Most of that is about report contents rather than the command's wiring. The report tests already compare a whole small world byte for byte, and they now use the renamed OpenConnection and Replies helpers. Before I rely on that, I still need to check that class de-duplication, item capture and the buffer-release check are each covered somewhere else.

The empty-report test stays. It asserts that Inspect succeeds, checks the exact empty JSON text, checks that the only reply is kWritten, and checks that live allocations are unchanged. Because Inspect now returns false when Thalassovex.Inspect is not registered, the ASSERT_TRUE on it checks that the command is registered, not that it runs. Any other test in this file that refers to kSuccess should build unchanged against the shared constant.